The `isnumeric()` SQL function reports strings like "inf" and "nan" as numeric. Queries that use it to pick usable numeric values, such as scores, then let non-numbers through. Only finite numbers should count as numeric. Plain numbers, padded numbers, empty strings and NULL should behave as they do today.

Today `isNumericFn` trims the text, calls `QString::toDouble(&ok)` and returns 1 when `ok` is true and the string is not empty. Qt's parser accepts "inf" and "nan" (and probably signed or spelled-out variants), so `ok` comes back true and those strings pass as numeric. Matching those words in the string would be fragile and would miss the variants. Checking the parsed value with `std::isfinite` instead rejects every infinity and NaN, however it is written, so that is the fix. It needs `<cmath>`. Out-of-range literals that parse to infinity would probably be rejected too.

The `!s.isEmpty()` check can go. An empty or whitespace-only string fails to parse and leaves `ok` false, so `ok && std::isfinite(v)` still returns 0 for it. The test table should add "inf" and "nan" as expected-zero cases. It should keep the existing cases: integers, decimals, " 90 ", Chinese numerals, the empty string and NULL. That shows nothing that is a real number changes.